SessionExperiment now has to be given the clock it works on, in the same way ExperimentData takes its configuration and clock. This frame application test fixture still builds it from only the experiment, config and views, so it no longer fits the constructor. The test should build again, using the clock shared by the test suite.

In its setup, the FrameApplicationTest fixture builds a Shell::SessionExperiment from experiment, config and &views, and passes it to ExperimentFileCommands. The constructor now also asks for a clock, placed before the optional views pointer. The other test files pass ORV::Test::SharedClock() from tests/support/test_world.h for this argument, so I include that header and pass the shared clock in the same position. I leave views as the last argument.

I could give the fixture its own TestClock. Other fixtures do that where they need to control time, calling SetClock on their record. This test has no need to control ticks, though, so the shared clock keeps it in line with the file-command tests. The experiment object given to the fixture probably also has to be built on that clock; that part still needs a look. The existing frame application tests should pass unchanged. Nothing new in behaviour needs pinning down.